The sync engine source, and a few neighbouring files such as the sync state file, the sync command and the single-instance check, do not follow the project's formatting rules. Trailing comments use two spaces instead of one, constructor initializer lists are packed onto shared lines, empty bodies span two lines, long translate calls run past the line width, and one include is out of order. Running the formatter on these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

The code in the sync engine works, but its layout is hand-made and uneven. Comments after members and statements, such as the ones on `Operation`'s fields, `removed`, `appends`, `deletes` and the 412 `continue`, are padded with two or more spaces. The `Work` and `SyncEngine` constructors cram several initializers onto each line after the colon and close with an empty body split over two lines. Many `QCoreApplication::translate("Vesmarin", ...)` calls either run well past the line width or wrap their string continuations at odd indents. The `if` in `listChanges` that skips the collection itself, entries without an ETag, sub-collections and foreign hrefs also overruns the line.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. Any later edit that does run the formatter would drag all of this along with it and bury the real change, so I want the files brought into line now, in a change that does nothing else.

I will run the formatter over the whole file rather than tidy a few places by hand. Hand fixes would leave the file still disagreeing with the tool and would invite the same churn later. The result uses one initializer per line with leading commas, `{}` for empty bodies, a single space before a lone trailing comment with consecutive trailing comments aligned, and long expressions broken at operators or arguments. The same pass applies to the state file reader, `StateReader`'s constructor, `SyncStateFile`'s constructor and its damaged-file messages, `planSync` and `syncSummaryText`, and `SingleInstance::refusalFor`. In the sync command the `store/Blanks.h` include moves after `shell/settings/DialingSettings.h`, as sorted order requires.

The edge cases are the string literals. Translation lookup keys on the exact source text, so every split message must join back to the same characters. Where the formatter re-breaks a message, such as the conflict lines, the "came back" and "sent to the server again" lines, or the over-limit notice, I check that each piece keeps its trailing space and that nothing is added or lost at the seams. The PROPFIND body in `etagAfterPut` is split differently now, between `<d:propfind ` and `xmlns:d=...`. The space must stay at the end of the first piece, or the XML sent to the server changes.

Beyond the literals, the only other risk is an accidental change to logic while reflowing. I will compare the conditions in `listChanges` and `readJson`, the ternary in `conflictLine`, and the brace-initialized `Operation` and target structs token by token. Member initialization order in `Work` must stay the same, because `file` and `tempFile` read `kind`, which is declared and initialized before them. Moving each initializer onto its own line does not reorder them.

A test here should confirm that nothing moved. The existing sync engine and state file tests should pass unchanged. Running the formatter again over these files should report no differences. Extracting the translatable strings before and after should give identical source texts, so the translation catalog needs no update. A sync against a server that returns a weak ETag, which takes the PROPFIND path, should still get the same ETag back.